The BMP layout tests also carry two cases for image size: widths of 2048, 2049, 4097 and 65535 pixels, and a 5000-row image one pixel wide. Layout tests should cover only row order and stride padding. Size extremes should be tested once, beside the other size and limit checks, not repeated here.

The layout suite builds a GIF with make_gif, converts it with convert_bytes, and compares the output byte for byte with expected_bmp. WideImagesUpTo65535Pixels does this for widths 2048, 2049, 4097 and 65535, each two rows high. TallImageOfOneColumn does it for a 1 by 5000 image. The stride logic is already pinned by RowsBottomUpPaddedWithZerosToTheStride. What these two cases really test is how far the dimensions can go, and that is a separate concern. Other suites are being tidied the same way: the signature checks are moving into the parser variant table, and the host-level file is losing them.

So I am deleting both tests from this file and not trimming them. Before I do, I need to confirm that some other suite converts images 2049, 4097 and 65535 pixels wide and a very tall single-column one, so that the odd and power-of-two-plus-one widths stay covered. If none does, the cases should move there, not vanish. The rest of the file and the namespace closing lines stay as they are.